Closing a work area, or all of them, always reports success, even when a pending record change could not be written. For example, another opener may be holding the append section. The change is silently lost. Closing should report the failure with a message and still close the areas.

Right now Engine::closeArea calls close() on the area and ignores the result. It then erases the area and returns true whenever the area existed. closeAll() is void and also drops each close() result. The work area itself already knows when a write failed, since close() returns a bool and keeps lastError(). The engine just throws that away. So a caller that closes a table with an unwritten change, for example while another process holds the append section for an index, never learns the change is gone.

I'll make both calls return whether everything was written. When a close fails, I copy that area's lastError() into the engine's lastError_. I still erase the areas regardless, because the header comment promises they close all the same. Returning early would leave half-closed areas behind. In closeAll, if several areas fail, the last message wins. The declaration changes from void to bool. A multi-process test should hold the append section, close an area with a changed record, and expect false with an error naming the table. It should also check that the file keeps its old value.